The writing help rescans the 32 KB of text before the caret whenever a key like ">", "/", a space or a quote is typed. That cost is not measured today, so any slowdown from comments, server blocks and hundreds of tags on a big page goes unseen. I want the assist benchmark to time this scan on its own, alongside the existing keystroke and marker cases, so it can be tracked and made cheaper.

The benchmark file already times a typed key at the end of the big page and the one-line page, the matching-tag lookup and the finding markers. It never times the markup scan by itself, and that scan is what a ">" or "/" pays for. I am reworking ScanMarkup so it no longer builds strings per tag. It will keep names as views, compare ASCII names letter by letter, and find "-->" and "%>" with a first-character search. I need a number for the scan alone, without the editor around it. So I add BM_ScanWindow. It takes the last 32 * 1024 characters of Page(2000), builds the QString once outside the loop and calls tw::ContextAt on it, reported in microseconds. That means including workspace/TagScan.h and adding a line about the window scan to the header comment.

Correctness matters more than speed. In the tests I pin the cases that the faster paths could break. A comment ending in "--->" or a "%>" must still be followed by a closed element. Void names in mixed case such as "bR", "Wbr" and "AREA" must still get no closing tag. Near-misses like "brx" and "in" must still be closed. Mixed-case open and close names must still match, as in p with P, and Ul with uL.